The browser label test pins the exact display strings for partition items, program paths and key ranges. The command-line tests also check these strings as users see them. Any change to how a listing reads then breaks two places. I want each string pinned once, where users see it. This test should keep only name trimming and the partition label round trip.

Today BrowserLabels.NamesPartitionsAndKeyRanges covers several things. It checks trailing-space trimming of names. It checks PartitionItemText for partitions 25 and 26 ("PARTITION  Z" and "PARTITION  27"). It checks that PartitionFromLabel reads back PartitionLabel for 0, 1, 25, 26 and 254, accepts lowercase "b", and rejects "", "[", "0", "26", "027", "AB" and "1". It checks that ProgramPath(26, …) gives "27/DRUMS/KIT" and that KeyRangeText gives "24-96" for keys 24 to 96. The item text, path and key range are output formats the command line prints. They probably belong in the command-line tests, where a listing shows them together. Keeping them here as well only duplicates them. The parsing round trip is different: it is the contract the program paths rely on, so it stays.

I'll rename the test to TrimmedNamesAndPartitionLabels. I'll keep the trimming cases and the whole round-trip and rejection set, including the switch from letters to numbers after Z at 25/26. The comment will point to list_command_test.cpp for how the command line shows these strings. First I need to check that the command-line tests really cover "PARTITION  Z", the numeric label after Z, a program path past partition 26, and a key range. If any of these is missing there, I'll add it there rather than lose it.